When a stop signal ends a command early, the `--json` output is never finished, so the command prints no object at all. Writing an image file (no drive involved) can also be cut off at the deadline, which may leave a partial file behind. Interrupted commands should still print their one JSON object with a failed outcome, and image writes should always finish cleaning up.

Today `ExitInterrupted` says "interrupted while …" and calls `_Exit(1)` without finishing the JSON report, so an interrupted `label --json` prints no object. I'll have it call `TReport::Current().Finish(kExitFailed)` before flushing and exit with `kExitFailed`. The test should stall the drive at start, send SIGINT, and expect status 1 and a "label" object with outcome "failed" and error.text "interrupted while looking for the drive".

`TStopping` force-exits once its deadline passes. For an image write with no drive, that exit can land mid-cleanup and leave a partial image file. Rather than add a flag, I'll make an empty `what` mean "no drive job". `Doing` keeps it empty, the deadline check skips it, and `RunWriteJob` passes "" in place of "writing the image". The header comment on `WaitForEvents` needs to say this. The second-stop path should switch to "closing the disc" based on `disc.JobClosing()`, not on `noted_`.